Stripping comments and unwanted elements from chapter pages costs far more than it should. Every comment removed shifts the whole remainder of the page, so a long page with many comments takes time that grows roughly with its length times its comment count. Element removal also hands the entire page to a tag scanner for each element name, even though most pages contain few of those elements. I want both steps to cost about one pass when there is little or nothing to remove, and the output must stay byte-for-byte what the comment rule produces today, including odd cases where a cut joins pieces into a new marker.

Right now `RemoveComments` loops on finding "!--". It takes the nearest '<' before the marker (or position 0) as the cut start. It finds the next "--" after the marker's three bytes and the first '>' after that, and calls `text.erase` on the span. It then resumes two bytes before the cut so that a marker formed across the seam is not missed. The rule itself is "cut, then search the edited text again from its start", and the search from `start - 2` is a shortcut for that. The cost lies in the erase: each cut moves every byte after it. With many comments the total work is quadratic in page size.

I will keep the rule but stop editing in place. I'll gather the kept bytes in a separate `out` string and keep an index `i` into the original. The edited text is then always `out` followed by `text[i..]`. The invariant I rely on is that `out` never holds a complete "!--". It only ever grows by bytes that come before the next marker, or gets cut back to a prefix of itself. So a new marker can only straddle the seam. That happens when `out` ends in "!-" and the rest starts with "-", or when `out` ends in "!" and the rest starts with "--". A straddling marker comes before anything found in the rest, so I check those two seam cases first and search `text` from `i` only if neither holds. The '<' that starts the cut is looked for first in the rest, between `i` and the marker. Only if there is none do I look in `out` before the marker, falling back to 0. If the start lies in `out`, I truncate `out` to it. Otherwise I append `text[i..start)`. The closing "--" always lies in the rest, because even a seam marker ends inside it. I compute the position after the marker from how many of its three bytes sat in `out`. An unterminated tail ends the loop; then I append the remainder and swap. A page with no "!--" at all returns before anything is allocated.

I considered just erasing into a fresh string each time, or rebuilding once per cut. Either way the work per cut stays proportional to page length. The split between `out` and the rest is what makes the whole pass linear apart from the backward '<' searches.

For `RemoveElements`, I'll add a cheap pre-check before the scanner runs. It walks each '<' and skips blanks. It then compares the name ignoring ASCII case, and requires a blank, '>' or the end right after the name. If no such spot exists, the function returns untouched. This is only correct if `NextTag` cannot yield the name any other way. I still need to check `NextTag`'s rules against this, especially whether something like '/' directly after the name also ends a tag name there. I also need to confirm that callers pass `openName` in lower case, since the comparison lowers only the text side.

Edge cases are the seams and the ends of the page. Examples are "!" kept right before "--", a cut that ends at a '>' missing at the end of the text, a marker at position 0 with no '<' before it, and a "--" that is never found, where the rest must still be kept as is.

The test should compare against a literal implementation that erases and searches from 0 after every cut. It should run random pages built from fragments such as "<!--", "-->", "!", "-", "--", "!-", "<!", "->", "<", ">" and "<p>", so seam-formed markers come up often. Each mismatch should report the page.